Some tests still dereference a raw pointer from a collection, as with `*m_materials.GetAt(i)`, or index a returned vector directly, as with `LinesOf(recipe)[1]`. If an index is wrong, the test process crashes or reads past the end instead of failing with a clear message. These accesses should fail as clean test failures.

In the wollastonite substitution test there are still two unchecked accesses. The loop that fills the `CMaterialsDoc` dereferences `m_materials.GetAt(i)` without checking it. The comparison of the second recipe line indexes `LinesOf(recipe)` with `[1]`. If `GetAt` returns null or the vector is shorter than expected, the test has undefined behaviour instead of reporting a failure. Elsewhere the suite already uses `RecordAt` for array elements, and `ItemAt` is used for a vector element in the batch calculator test. So I switch these two sites to those helpers rather than adding local `ASSERT_NE` checks, which would clutter each use.

There is an `ASSERT_EQ(recipe.GetCount(), 3)` before the `LinesOf` access, but that checks the recipe's count, not the vector's size. The helper keeps the access guarded by itself. The expected values stay the same: "Silica" with 30, and the same materials going into the document. The same cleanup runs across the other test files. Those use `RecordAt` for arrays, and `Found` for glaze lookups, colour lookups and similar pointer-returning lookups. That keeps the pattern consistent across the suite.